The date editor widget and its text validator still carry a leftover "T" prefix (TDateEdit, TDateTextValidator), which clashes with the unprefixed names the rest of the widget code is moving to, such as the masked number edit and the cash flow grid delegate. Code that uses these widgets has to mix two naming styles. The widget should be called DateEdit and its validator DateTextValidator, and everything that builds or refers to them should use those names. Behaviour must not change: parsing, stepping, the weekday label, read-only handling and the dateChanged signal should all work exactly as before.

Today TDateEdit is a QWidget made of a weekday label, a QLineEdit named "dateText", and two QToolButtons, "stepUp" and "stepDown", that call stepBy(1) and stepBy(-1). A TDateTextValidator, built from the date picture and the two-digit year window, checks the typed text. date() parses the text and falls back to BadDate. setDate() turns invalid dates into BadDate, shows the date, and reports it through noteDate(). noteDate() emits dateChanged only when the date is good and differs from m_date. The logic is fine. The only problem is the name, which no longer matches its neighbours now that the masked number edit, the grid delegate and the calculator launcher are losing the same prefix.

I will do a plain rename and not add a typedef or using-alias that keeps the old name alive. An alias would leave two spellings of one class, and the point is one convention. It also would not help with the places where the name really matters. The textChanged connection uses the member pointer &TDateEdit::refreshWeekday, which has to name the real class. Every out-of-line definition, from the constructor through eventFilter, has to be qualified with the new name. In the header the class declaration, the explicit constructor, the forward declaration of the validator and the m_validator member type all change. The validator is renamed too, since both the editor and the cash flow grid delegate construct it.

Because the class has Q_OBJECT, renaming it also changes what the meta-object reports as the class name, so this is more than a compile-time change. Two things probably depend on that and need a look. First, tr() uses the class as its translation context, so strings like "Previous day" are now looked up under DateEdit. Any existing translation entries filed under TDateEdit would quietly stop matching until they are regenerated. Second, any style sheet or code that selects the widget by class name rather than by object name would stop applying. The child object names stay as they are, so selectors and lookups that go by "weekday", "dateText" or "stepUp" are unaffected.

The behaviour inside the methods stays the same. The read-only guard in stepBy(), the BadDate early return in commitText(), the weekday refresh on every text change, and the font-change refit in changeEvent() are all untouched. So are the eventFilter rule that a mouse press on the weekday label sends focus to the edit, and the order in setDatePicture(): it reads the current date before changing the picture.

Other code has to follow. The grid delegate's date editor builds a DateTextValidator, the test harness includes date_edit.h, and any window that embeds the date editor needs the new name. moc output is regenerated on the next build, so a stale generated file could cause confusing link errors if the build does not pick up the header change.

Tests should prove nothing but the names changed. An editor built with the new class should report BadDate for empty or invalid text and from setDate() given an invalid day. It should emit dateChanged once for a new date and not again for the same one. stepBy should do nothing while read-only, and the weekday label should follow edits. The child object names should still be findable. A check that the meta-object class name reads DateEdit would catch a missed rename.